Loading the word list can hang or exhaust memory. The whole file is read before it is split, so a huge file, such as a 2 GiB sparse one, or a file another program is still appending to, stalls the program or takes the machine's memory. Loading should read no more than a fixed size limit. It should stop as soon as the list is ended or full, and give the same entries as today for ordinary files. Separately, a program folder whose name is not UTF-8 (GBK bytes left by unzip) must still load its word list. This applies whether the list file has its UTF-8 name or its GBK name.

Today `LoadWordListFile` behaves like `ReadWholeFile` followed by `ParseWordList`. It pulls every byte into memory, decodes the GBK text and only then cuts it into CR LF lines up to the capacity. The tests lean on `ReadWholeFile` too, to check that a load leaves the file unchanged. Nothing bounds the read. A file of gigabytes is read to its end, and a file that keeps growing is never finished. That is the cause. The split rules already stop early (an empty line ends the list, and only so many entries fit), but the reading never learns that.

Simply capping the read at a byte count would still read up to the cap even after the list has ended or filled. It would also leave a line that straddles the cap to the splitter's mercy. I want an incremental reader instead. It takes the bytes in pieces of any size and keeps any partial state between pieces: a CR waiting for its LF, or a GBK lead byte waiting for its trail. Its `Feed` reports whether more bytes could still change the list, so the file loop can stop at the first false. The loader then feeds fixed pieces and never passes the size limit. A line whose LF lies past the limit is not an entry. A line whose CR LF ends exactly at the limit is one.

The hard part is that the entries must not depend on where the pieces are cut. The cases to watch are a cut between CR and LF, and a CR before CR LF, which stays in the entry. A lone LF or CR stays inside a line. A lead byte just before CR LF decodes to U+FFFD and the line still ends there. A lead byte before a plain LF yields U+FFFD followed by that LF. A last line without CR LF is dropped, an empty line is kept as the final empty entry, and a capacity of zero gives nothing. The tests cut each row at every position and also feed it byte by byte. They check `Feed`'s answer once the list has ended or filled, and the fuzz target compares the reader against the whole-text split for several piece sizes and for capacities of 2 and the full capacity.

For the size and endless cases, the load runs in a forked child. The child gets `alarm(30)` and a 1 GiB `RLIMIT_AS`, so a reader that reads to the end fails instead of hanging the run or eating memory. The memory limit is skipped under AddressSanitizer, because its shadow memory needs far more address space. One test builds a 2 GiB sparse file ending in CR LF, with and without a word first. Another runs a writer thread that appends "a\n" blocks to the file, giving up after 1 GiB so a broken reader cannot fill the disk.

The folder problem comes from `Form1` holding the program directory as a QString and turning it back into a path through `toStdU16String`. GBK bytes do not survive that round trip. So `Form1` takes a `std::filesystem::path`, and the word list is found from that directory through a lookup that also accepts the GBK-named file. `OpenHomePage` converts the path back with `QFile::decodeName`. The test helper `ProgramDirectory` gains a raw `path()`, and it builds `wordListPath()` from the UTF-8 file-name constant.

Because the tests no longer call `ReadWholeFile`, they read the bytes themselves to check that the file stays unchanged. Whether `ReadWholeFile` is still used anywhere else needs a look.